The loader computes each pixel's gray value with a reciprocal-multiply trick to avoid dividing. That makes a one-line weighted average hard to read and hard to trust. It also needs its own test that reaches into the loader's internal pixel writer to prove it still matches the plain formula. I want gray values computed in a way that plainly follows the weighted-average definition. The pixel writer should be simple to maintain, and the loader tests should not depend on loader internals.

Today PixelWriter::Gray forms the weighted sum and returns 0 when the sum is not positive. Otherwise it multiplies by a precomputed reciprocal_ (floor of 2^32 over weightSum_), shifts, and applies one correction step before clamping to 255. The constructor derives weightSum_ as an unsigned value and reciprocal_ from it, after falling back to 30/59/11 when the weights sum to zero or less. PutRow exists only to run Put on a local copy, so the compiler does not reload members per pixel. That is also why Put is const. The only thing guarding all of this is the LoaderGray test, which builds a detail::PixelWriter and checks Gray against GrayValue over many weight sets, including negative and very large ones.

I am replacing this with a direct signed division of the sum by weightSum_, clamped to 0..255. weightSum_ goes back to an int, and reciprocal_ goes away. A negative sum truncates toward zero and is then clamped to 0, so that case still gives 0. The existing comment says the weight limits keep sums below 2^30, so the int arithmetic should not overflow at 255 per channel. The fallback keeps weightSum_ positive. I am dropping PutRow and the const on Put together, because the copy-to-local trick was their only reason. Any callers of PutRow in the decoders still need a look and should loop over Put instead.

With the trick gone, the internal-agreement test has nothing to protect. I am removing it along with the loader_internal.h include. The existing file-loading tests should still show that gray output is right, and I should check that at least one of them covers non-default or negative weights.